The runtime has no way to ask the operating system for the process's current directory. Something such as resolving relative paths or file and url values needs it, as UTF-8 text like the argument vector. When the directory cannot be read, the runtime must cope cleanly.

The platform header covers the Linux layer: fault reporting, the native stack, page memory, and argv, which is already UTF-8 on this system. Nothing in it returns the working directory. Other parts of the runtime probably want it for relative paths. The url and percent-decoding work elsewhere suggests that. I am adding a single query here, current_directory(), so the rest of the code does not call getcwd directly. It returns a std::string, so the header now includes <string>. I prefer that to a caller-supplied buffer, because the directory length is unbounded and callers only need UTF-8 bytes to load into a string.

On failure I return an empty string rather than raising. At this level the runtime's error machinery should probably not be touched, and an empty path is easy to test for. The implementation must grow its buffer when getcwd reports ERANGE, and treat any other error, such as a deleted directory, as empty. I also update the header comment to mention it. A test should chdir into a known temporary directory and check that the exact bytes come back, including a non-ASCII name. The empty-on-failure case is hard to provoke, so it may need a removed-directory setup.